The rank lookup's status bar text, such as "查询排名 12/50" and its end-of-run notes about failures, deleted favourites and unsaved ranks, is always in the Chinese that is written into the code. Other window text is moving to a shown form that the window chooses, and this status line should follow it. A window that shows its words differently should get a consistent status bar too.

RankProgress::StatusText currently builds the status line from fixed QStringLiteral pieces. While the lookup runs it gives "查询排名 %1/%2". With no total it gives the "nothing to look up" line. Otherwise it starts from the finished line and adds suffixes for failed, skipped and the Busy/WriteFailed write status. Nearby code takes a TextShown and passes its template strings through ShownBy: PacingWaitText, the summary sheet cells, the alert texts and the insight texts. So I'll do the same here. StatusText gets a const TextShown & parameter, which defaults to {} in the header so existing callers keep the plain text. The header needs to include core/runtime/TextShown.h.

I wrap each template before calling .arg(), not after. That way the lookup matches the fixed template and not a string with numbers already filled in, and any %1/%2 placeholders survive the rewrite. Each suffix is shown on its own, so the composed line stays in the same order. Callers in the window that want the shown form still need to pass their TextShown, and I should check where StatusText is called. A test should cover two things. First, the default argument must give exactly today's text. Second, a TextShown that maps the templates must still get the numbers filled in, including the failed and skipped counts.